When the private area's rule refuses a path, the reason ("<level> belongs to user N, not to this user") is kept only as this thread's last refusal and is looked up again when an EACCES is put into words. So the reason is lost once the error is handed to another thread or stored for later, is wiped by the next check, and can be attached to an unrelated EACCES. The reason should travel with the error value itself. Callers that look only at errno must still see EACCES, and the error must still compare equal to permission denied.

Today refuseFor writes the reason into a thread_local string, lastRefusal, and sets errno to EACCES. privateAreaRefusal hands that string back, and errorText in the file functions swaps it in for strerror whenever the error is EACCES and the string is not empty. The string is cleared at the start of othersHold, holdPrivateFolder and holdPlaceOf. So the reason belongs to "this thread's last check", not to the failure it describes. A store result that carries only an int errno, like CLogResult, cannot get the reason back after any later check runs or on another thread. A genuine EACCES from a later system call, with no new check in between, would be reported with a stale reason.

I want the error itself to carry the reason, and std::error_code is the natural carrier. A custom std::error_category can give each distinct reason its own value. That value indexes a process-wide table that only grows, so a code stays valid wherever it is copied. Values start at 1 << 20 so none of them is mistaken for an errno. default_error_condition maps every value to std::errc::permission_denied, which keeps comparisons working. message returns the stored text, and for a value outside the table it falls back to strerror(EACCES). The table sits behind a mutex because any thread may refuse or report. valueOf looks for an existing text before appending one, so repeated refusals of the same level do not grow the table. The category object is allocated and never destroyed, like the system's categories, because an error may still be reported while the process ends. Keeping the thread_local and copying it out at each call site would still leave every result type needing its own string field, and it would not fix the stale-reason case.

refuseFor then returns the code and still sets errno to EACCES for callers that read errno alone. othersHold returns a std::error_code instead of a bool: empty when nothing is refused, and still empty when privateCheckStat fails, as it returned false before. holdPrivateFolder takes an optional std::error_code* and sets it on every failure through one small lambda. A rule refusal gives the rule's code. Anything else gives the system errno in the generic category, through a helper that turns errno 0 into EIO. If the starting folder could not be opened at all, I now return at once with the system error instead of falling through the loop. When making a level fails with EACCES and fstatat can still see it, that becomes a refusal naming its owner. Otherwise errno is restored and passed on as a system error. holdPlaceOf passes &held.error through, and it sets held.error itself when the last component belongs to someone else.

Elsewhere, HeldPlace gains the error field and the header comments change. privateAreaRefusal goes away. The file functions get a setRefusal that prefers held.error and falls back to errno, and reachFolder passes an error out. systemErrorText becomes plain strerror, and withSystemError gains an overload taking an error_code. CLogResult stores an error_code, and SystemError returns the default condition's value, so a refusal still reads as EACCES. Every caller of othersHold that tested a bool needs a look, though an error_code's bool conversion probably keeps most of them working.

Tests should pin down several things. A refusal's message names the level and its owner. The code compares equal to std::errc::permission_denied, and errno is EACCES. The same reason maps to the same value each time. The message can be read on a thread other than the one that refused. A plain EACCES after a refusal is no longer reported with the rule's reason. CLogResult::SystemError gives EACCES for a refused log path.